When a document is written, stream data held outside memory still passes through our own buffers: file-backed data is read in chunks and handed over, and spilled data is read back whole before being written. Large streams should go straight from their file to the output without that extra copying.

Today DataSource::CopyTo takes a write callback. FileRange opens the file, checks size and modification time, then loops reading up to kCopyChunk bytes with ReadAt into a string and calls the callback. SpillRange has no override, so it falls back to the base version: Read() pulls the whole range into one string, then writes it. TPDFDocument::WriteEntry only wraps sink.Write in a lambda. Because the source only sees a callback that takes bytes, it can never pass on a file descriptor and range, so the bytes always land in a buffer of ours first.

I'll have CopyTo take the ByteSink itself and let the sink copy from an fd, offset and length. The header only needs a forward declaration. FileRange keeps its fstat, size and mtime check ahead of the copy, so a changed file still fails before anything is written. SpillRange copies from its shared fd_ at offset_ and must not close it. The base fallback stays Read plus sink.Write. The sink's file copy probably has to cope with short reads or writes; that still needs a look. Tests should pin down byte-identical output for file-backed and spilled streams, and failure when the source file has changed.